The test helpers shared by the ploverkit integration tests live in a namespace called `testing`, nested inside `ploverkit`. Inside `ploverkit`, an unqualified `testing::` then refers to our helpers and not to GoogleTest, so the tests have to write `::testing::` for gmock matchers while `testing::` means something else. This is confusing to read and easy to get wrong. Separately, several test files carry their own copies of the same snapshot JSON fixtures and sample-listing code. The helpers should get an unambiguous name, the fixtures should be shared, and every test should keep behaving exactly as it does now.

In this file, the report-files tests call `testing::run_process`, `testing::ProcessResult`, `testing::report_lines` and `testing::is_phase_line`. All of them resolve to our helper namespace nested inside `ploverkit`. The same file also uses `StartsWith`, which comes from GoogleTest's `::testing`. So one spelling refers to two different namespaces depending on the leading colons. The other test files have the same problem: they bring in `::testing::HasSubstr` or `::testing::MatchesRegex` next to `using testing::report_field`. They also each paste their own copies of the `three_phases` and `second_phase_fails` snapshots, and one keeps a local `bundled_samples` directory scan.

I am renaming the helper namespace to `test_support`. The other option would be to always fully qualify GoogleTest, but that leaves the trap in place for the next person. The rename removes the collision at its root. It also gives the shared fixtures a clear home: the two snapshot strings can move into a shared report-snapshots header, and the sample listing into a bundled-samples header. The files that used them then pull them in with `using test_support::...` declarations.

In this file the work is purely mechanical. Every `testing::` that names our helpers becomes `test_support::`, and `StartsWith` stays as GoogleTest's matcher. I still need to check that the helper headers themselves (`process.hpp`, `report_text.hpp`) declare the new namespace. I also need to check that nothing else in the tree still says `ploverkit::testing`. No new test is needed: the behaviour stays the same, and the existing suites compiling and passing unchanged is the evidence. That includes the /dev/full write-failure case and the check that the report is the same with and without files.